Polling today only knows tags typed on the command line, as TAG or TAG:N. Rows of a tag file, which carry a name, address, type, unit, description, flags and possibly their own read interval, cannot be polled as such. The poll table should be able to show those rows: by their name and description, read at their own interval, with the value in the row's type and unit.

A PollEntry holds the name as written, a note, a TagRequest, the parsed Tag and the interval, and CheckEntries turns each entry into a TagSpec of name, request and interval for engine.SetTags. Nothing in it remembers a tag-file row. I mean to give the entry an optional ResolvedTag and an optional TypedValue for the last good reading. I also add a builder, EntryOfRow, that takes its name from the row, its note from the description, its request from TypedRequest and its interval from IntervalOf, with a fallback where the row gives none. I keep the typed data optional rather than making a separate entry kind, so the table, checking and reading code stay one path. Address() and Unit() hide the difference: a row's address column versus the tag text, and a row's unit versus an empty string.

Other code must follow. CheckEntries has to fill TagSpec's typed field, and TakeReading has to store reading.typed on success. The payload's old TypedValue helper is renamed PayloadValue, because the name now belongs to the engine type. Tests should pin the interval fallback, and that a plain TAG entry keeps an empty unit and its own text as address.